Some source files drift from the project's formatting rules. Lines run past the column limit, and lambdas and wrapped calls are broken in uneven ways. In this file, two expressions in NotificationCenter need reformatting to match the style used elsewhere, so diffs stay clean and a format check passes. Behaviour must not change.

NotificationCenter::post checks whether an entry's handler is still registered. It does this with a std::any_of call whose arguments are wrapped and aligned under the opening parenthesis. observerCount wraps its std::count_if so that the lambda body sits on its own lines. Both shapes differ from what the formatter produces with the project's column limit. Other files in the same pass get the same treatment: long lines are split after the assignment, includes are sorted, and if/else bodies go on their own lines. So I apply the formatter's output rather than hand-tune each case.

For post, I break after the assignment so the whole any_of call, lambda included, fits on one indented line. For observerCount, I keep the lambda on one line and wrap the call's arguments under the open parenthesis. The logic stays identical. Handlers are still compared by pointer, and expired observers are still excluded. No test needs to change. The existing suites should still pass, and a formatter dry run should report nothing for this file.